Installing a package currently means waiting until its zip archive has finished downloading before any entry can be extracted. Entries should be extractable while the archive is still being appended to, so installation can overlap the download and finish sooner.

Today ZipReader keeps each entry's central record and the file position of its local header in the private m_entries. The only way to get an entry's data out is through its own stream, ReadEntryStream. The 16 KiB size of the output block is kOutputBufferSize, which lives in an anonymous namespace in the source file. Code that reads an entry's local header and data itself, from a file that is still growing, cannot get at the record or the offset. It also cannot size its buffer to match the block that UnzipItem's writing uses.

Rather than exposing m_entries or adding a friend, I am adding a narrow const accessor, CentralRecordOf. It returns the record and writes the local position through an out parameter. It returns null for a negative index or one at or past m_entries.size(). I am also moving the buffer size into the header as kZipOutputBufferSize, so OutputBuffer and the new reading code share one value. Tests should check that both bounds return null, that the local position matches the entry's, and that OutputBuffer's size equals the constant.